The bench tool has no way to measure JSON reading on its own. Every existing mode needs a PDFium folder and a work directory, or runs the agent. I want a standalone invocation that times JSON parsing alone, prints the figure and exits non-zero on failure. That way the JSON cost can be tracked without setting up the rendering pipeline.

Right now main in bfp-bench handles --serve-agent early. Everything else then falls through to --render-only or the full run, and both require --pdfium-folder and --work, with a usage error (exit 2) if they are missing. A JSON-reading measurement has no dependency on PDFium or a work directory, so it shouldn't have to pass through that argument parsing at all. I'll add an early branch that fires only when the sole argument is --json-only. It calls a measurement routine declared in a new json_reading header, writes to std::cout, and maps its boolean result to exit 0 or 1.

Matching the exact single argument is deliberate. It keeps the mode from mixing with --render-only or the job options, which it couldn't use anyway. The new usage line documents it. The measurement code itself lives in another file and still needs to be added to the build. A test should check that --json-only alone returns 0 and prints a result. It should also check that --json-only followed by anything else is not handled by this branch and instead falls through to the normal argument handling.